The CLI command tests for extract, preview and thumbnail each carry their own copy of the same run-a-command-and-capture-output helper and result struct. The copies should be unified into one shared helper so the tests stay consistent and new command tests are simpler to write.

Right now this extract test file defines its own TRun struct holding Code, Out and Err. Its Extract helper builds two ostringstreams and wraps them in a cli::TCliIo. It looks up "extract" with cli::FindCommand and expects the result to be non-null. It returns -1 if the command is missing, and otherwise returns what Run returns along with the captured streams. The preview and thumbnail tests repeat this almost line for line, with only the command name changed. That duplication is the whole problem. Any change to how a command is run in tests would have to be made three times, and the copies could drift apart.

I'll add a shared header, RunCommand.h, in the pellavo::testing namespace. It provides TRun and a RunCliCommand(name, args) that keeps the same behaviour: it captures out and err, uses EXPECT_NE on the lookup, and returns -1 when the command is missing. Each test file then includes the header and declares using pellavo::testing::TRun. Extract becomes a one-line forward, so its call sites don't change. I'm keeping the thin per-file wrappers rather than calling RunCliCommand everywhere, so the many call sites stay readable. The existing tests should pass unchanged, and that is the evidence the behaviour hasn't shifted. The sstream include can probably be dropped later, but that needs a look at the rest of the file first.